When a cave gets a pool of water on its floor, stalagmites can still be drawn standing in the middle of that pool. This looks wrong: rock seems to grow up out of the water, and the pool does not read as lying on the cave floor. Stalagmites next to the pool may overlap its end columns, but across the rest of the pool the bottom of each column should show deep water, with no stalagmite stone just above it. Caves whose crystal prisms may stand in the water are a separate case and are excluded.

The pool's horizontal extent comes from the cave's hash. Its left end is half the half-width scaled by a salted hash value, offset by minus six tenths of the half-width. The pool then runs seven tenths of the half-width to the right. Stalagmite placement probably does not consult that span, so a stalagmite can land on water columns. The placement code in the drawing routine needs a look to see how it picks columns and whether it already knows about the pool. The fix I have in mind keeps stalagmites out of the pool's interior, but still lets one beside the pool spread over an end column. Banning them across the whole cave would be too blunt.

The test has to reproduce the pool span exactly, with the same salt and the same integer arithmetic. It should pick caves the way the cave does: a salted hash below 0.4 for no crystals, and another at or above 0.55 for a pool. It should loop until it has a dozen such caves and vary the half-width with the seed. For each interior column, from pl+1 up to but not including pr and clipped to the half-width, the test finds the floor as the lowest row that is not SENTINEL. That pixel must be the deep-water colour, the water mixed with dark blue. In the rows two to four above the floor, none of the four stalagmite stone shades may appear.

Separately, the comment in fill_cave_hollow about the soil speck offset seems to describe the direction wrongly. It says the pattern is shifted seven columns left. I'll reword it to say the specks are sampled seven columns right and three rows down, so the back wall doesn't line up with the surrounding soil. I still need to check that this matches how speck_column is computed.